Number output can show a negative zero. `Zahl::kurz` prints "-0" for a negative zero, and `Zahl::fest` prints values such as "-0.00" for tiny negative amounts that round to zero. A reader takes that as a shortfall or a negative cost that is not there. Zero should print without a sign, and real negative values should keep theirs.

`Zahl::kurz` hands the double straight to `QString::arg` with 'g' format, so -0.0 comes out as "-0". `Zahl::fest` does the same with 'f' and a fixed number of decimals. Any value between a negative number and zero that rounds to zero keeps its minus sign, for example -0.004 at two decimals gives "-0.00". The existing test even expects that. For `kurz` it is enough to normalise the input: -0.0 compares equal to 0.0, so assigning 0.0 in that case drops the sign bit. That does not work for `fest`, because the problem there is created by the rounding. Clamping the value before formatting would mean copying the rounding rule. Checking the formatted text is simpler: if it starts with '-' and holds no digit from 1 to 9, I strip the sign.

The tests need to pin down both sides. -0.0 through `kurz` should give "0". Through `fest` at two decimals, -0.004 and -1.9e-7 should give "0.00", while -0.006 still gives "-0.01" and -50.0 gives "-50.00". The old "-0.00" expectation has to be replaced.